In the cached decimal-text helper, `Append` clears its validity flag just before rebuilding the cached text, which looks pointless and misleads readers. The comment above `FirstPieces` also refers to a `count` that does not exist. Both should read clearly without changing output.

`Append` converts the double with `DecimalFromReal`. When the cache is not valid, or the units differ from `units_`, it sets `valid_` to false, clears `text_`, rebuilds it with `AppendDecimalText` and stores the new units. Clearing the flag there protects nothing, because nothing reads `valid_` between that point and the rebuild. Probably the rest of the branch sets `valid_` to true once the text is rebuilt, and that still needs a quick look. If it does, dropping the clear leaves the behaviour unchanged and just removes a confusing write. A test should show that repeated values reuse the cached text and that a changed value produces fresh text.

The comment on `FirstPieces` says "fewer than `count` pieces", but the template parameter is `N` and no `count` appears in the signature. I'll rewrite it in terms of N and keep the note that the caller falls back to the list's own path, which fails at the first missing piece. This is a wording fix only.